When a measured PDD is converted to TMR, the result assumes that the PDD's maximum sits exactly at the TMR's maximum, so that the TMR there is 1. The model shows these two maxima lie a small distance apart. That gap biases every converted TMR value. The conversion should carry the model's TMR at the PDD maximum depth and side, and the header comment that documents the relation should say so.

The header comment describes how a PDD at SSD f turns into TMR at depth d. It takes P(d)/100, times the inverse-square factor ((f+d)/(f+d_m))^2, times Sp(r_m)/Sp(r_d). That is the classic relation, and it quietly sets TMR(d_m; r_m) to 1. The model's own Sp ratio, though, is derived as TMR_model(d; r_d) divided by TMR_model(d_m; r_m) times P_model and the inverse square. So the model already keeps T_m in its ratio. Leaving T_m out of the measured side is inconsistent with that. Even a perfect model PDD would then give q different from 1 wherever the two maxima do not coincide. In curveRatios, tmrM already holds TMR_model(d_m; r_m). The fix is to multiply tmrMeasured by it so the measured conversion matches the model's. I could instead drop T_m from the model's Sp ratio, but the model knows that difference, so keeping it on both sides is more accurate.

The comment needs T_m defined in the formula. It should note that the classic relation takes T_m as 1 and that the model supplies the small correction. I also want to check the user Sp table branch (--sp). T_m multiplies the measured value there too, which is right, because the table gives only Sp and not the offset between the maxima. A test should pin this down: converting the model's own PDD should give q equal to 1 at every depth, including cases where d_m is not at the TMR maximum.